The character table builder in makeTable marks letters and digits with three hand-written range loops, which repeats the alphanumeric rule the project already defines elsewhere. The table should come from that one shared definition of ASCII alphanumerics, so the two cannot drift apart.

Right now makeTable starts from an all-false Table of 128 entries. It sets 'a'–'z', 'A'–'Z' and '0'–'9' to true in three loops, then marks each character in extra. That restates by hand what ascii::isAlnum already encodes. I'd rather iterate over every index of the table and assign ascii::isAlnum of that index cast to char. The table then always agrees with the shared predicate. Because it loops to table.size(), the bound is tied to the array itself and not to character literals. Assigning rather than only setting true is fine, since this pass runs before the extra loop, so extra still only adds entries.

makeTable is constexpr, so ascii::isAlnum needs to be constexpr too. I still need to check that, along with the include for it. Indices 0–127 all fit in char, so the cast is clean. A test should pin down that the table holds exactly the 62 alphanumerics plus the extra characters. It should also show that boundary neighbours such as '/', ':', '@', '[', '`' and '{' stay false unless they are in extra.